The script timeout and the progress handler's stop request only take effect between calls. A single library call that runs long in C, such as `load` on a huge chunk, `upper`, `lower` or `reverse` on a huge string, `table.insert` or `table.remove` at the front of a long table, or `table.unpack` of a big table, can outlast the limit before anything notices. Code running inside a coroutine must be stopped just as reliably as top-level code. Separately, the sandboxed `load` should behave like Lua's own when no environment is passed, instead of forcing one.

Today the hostile-script tests check that loops over slow library calls hear the timeout within a few iterations: fewer than 60 rounds of `n` with a 1 ms limit. The limit is enforced once a call has returned, so a loop is caught quickly. Nothing yet checks that one call, on its own, can be interrupted partway through. A script that makes one enormous `load` or `s:upper()` call and never loops would only be stopped after the C work finishes. The `kTimeAttacks` table also has no entries for chunk loading, case changes, string reversal, front insertion, unpack, or slow calls made from inside a coroutine.

The need is for these long C operations to check for a stop while they run, with the progress handler called again inside the call. How each library function polls probably lives in the runtime and library code. That still needs a careful look per function, because the stop has to leave state consistent. For `table.remove(t, 1)` and `table.insert(t, 1, 0)`, stopping halfway through the shift is acceptable as long as the visible result is a half-done shift and not corruption. After an interrupted remove the last element is still in place; after an interrupted insert the front is not yet 0.

I want the tests to observe this through the public surface rather than by instrumenting internals. For `load`, `upper`, `lower` and `reverse` I set a progress handler that sets `AStop` on its second report. The run must then fail with "Script interrotto". The comment will say the handler is called at most every 50 ms, so a second report can only come from inside the long call. Once the call returns, only one instruction is left in `local _ = ...`, so the stop cannot plausibly land anywhere else. I run `collectgarbage()` in setup so that a pending collection does not add noise. The inputs are large (repetitions of `1 << 22` or `1 << 23`) so that each call truly spans several reports.

Coroutines need explicit coverage. I extend the existing loop test with an `inCoroutine` dimension that wraps the same loop in `coroutine.wrap(function() ... end)()` and expects the same timeout message and the same bound on `n`. The time-attack list gets a coroutine entry too: the slow string comparison, sized by `QM_SLOW_BITS`, inside a wrapped function. The watchdog is attached per Lua state, so a coroutine's own thread has to be reached as well, and these tests pin that down.

The sandbox prelude's `load` wrapper also needs a fix. It currently always passes `env` through to `load0`. Lua's own `load` treats an explicit fourth argument, even nil, as the environment, so `load(s)` in the sandbox produces chunks whose `_ENV` is nil. Forwarding `...` instead passes an environment only when the caller gave one. That matches stock Lua and keeps the text-only mode forced.

Edge cases worth pinning: the stop request cannot be caught by the script, which the neighbouring tests already check. The table-shift checks use `(1 << 23) - 1` elements and compare against `std::to_string`, since `Evaluate` returns strings. The insert check uses `EXPECT_NE` against "0" because the exact slot reached is not deterministic. Each new attack in `kTimeAttacks` then runs through the shared time-attack harness and must end in `kTimeout`.